The main window has no way to bring up the printer set-up dialog or a font chooser through the dialog seam. Tests need to script these the way they already script message boxes and file prompts, without real Qt dialogs opening mid-test.

TDialogs is the single seam through which the main window asks questions. It already has a virtual ExecModal that simply calls dialog.exec(), and LineNumber, which returns an optional QString and gives nothing on Cancel. There is no entry point yet for printer set-up or font choice. So the window would probably have to construct a QPrintDialog or call QFontDialog::getFont itself, and tests could not intercept that. I am adding two virtuals in the same style. PrinterSetup takes the caller's QPrinter and returns true only when the QPrintDialog ends as QDialog::Accepted. ChooseFont returns std::optional<QFont> and gives nullopt when the user cancels.

I am giving them default Qt implementations on TDialogs, as ExecModal has, rather than making them pure virtual like LineNumber. That way existing fakes and TQtDialogs keep compiling, and a test overrides only what it scripts. The header needs QFont included and a forward declaration of QPrinter. Tests should check that a scripted Cancel leaves the current font and printer settings alone.